The preview pane forgets its state every time the application restarts. It comes back hidden, in the default grid style, with no screen chosen, the default language, and no icon folder. Any per-profile screen choice the user made is lost too. Users who keep the preview open and tuned to a particular screen and language have to set it all up again each session. These preferences should persist in the settings file alongside the existing window placement. A missing or hand-edited file with bad values should fall back to sensible defaults instead of misbehaving.

The settings module already persists the window placement. It uses a SimpleIni reader with SetSpaces(false). saveWindowPlacement first loads the existing file so that unrelated sections survive, then sets the keys in the window section with replace semantics, and finally writes everything back through store. Nothing covers the preview pane, so its state only lives in memory. I want a load and a save pair for the preview state that follows the same pattern. The state itself probably belongs in its own header, which this file will include, since the UI side needs the structure without pulling in the ini machinery.

I'll use two sections. A "preview" section holds the scalar values: Shown, Style, Screen, Language and IconFolder. A separate "preview screens" section maps each profile name to its chosen screen. Profile names are arbitrary keys, so a section of their own is the natural fit, and loading can just enumerate it with GetAllKeys. Packing the map into one delimited value would need escaping rules, and a section avoids that. If the file cannot be loaded at all, I return the default-constructed settings.

Parsing has to cope with hand edits. Shown counts as true only when the value is exactly "1". Style counts as list only when it is exactly "List"; anything else means grid. Language is the risky one. I accept it only if it is at most two characters and all digits, then pass it to atoi, and anything above 47 falls back to 0. The length and digit checks keep atoi away from overflow and from negative or garbage input, and an empty string becomes 0. That means cstdlib gets included. The upper bound of 47 presumably matches the number of languages the preview supports, so it is worth checking against the language table. When saving, keys that already exist get replaced. Profiles that are missing from the map are not removed from the file, though, so stale entries stay in the screens section, and I should check whether that matters.

Tests should cover a round trip of every field, including several profile screens. They should also check that saving the preview keeps the window section and that saving the window placement keeps the preview section. A missing file must give the defaults. Out-of-range or malformed Language values like "48", "-1", "abc" and "123" must all read as 0, and an unknown Style value must read as grid. The UI code that shows the preview still needs to call these functions at startup and shutdown.